In DFT template matching, the scene planes go through the same split forward path as the template planes: row transforms first, then column transforms, each parcelled out as row and column chunks. For the scene this means two passes over full-size planes and many small tasks per plane. I want each scene plane transformed to its spectrum in a single step. The template path should keep skipping its zero rows, and results must not change.

Today CorrelateDft queues row-chunk tasks for every plane. Scene planes (index below templ0) run RowsForward from scene.Plane(i) into their spectra, and the other planes run in place from the real scratch. It then queues column-chunk tasks for every plane. The split pays off for the template planes, since rows past the template's height are zero and only the first t.height rows need transforming. A scene plane gets nothing from it: all its rows are live, so it is simply a full 2-D real-to-complex transform done in two strided passes.

I'll give FftPlanSet one out-of-place 2-D r2c plan, built with fftwf_plan_many_dft_r2c over {height_, width_}. Its real embed is {height_, rs} and its complex embed {height_, cs}, so it matches the padded strides the row plans already use. A const PlaneForward runs it through fftwf_execute_dft_r2c on the caller's arrays. The constructor's catch must destroy the plan if a later step throws, and the destructor must free it under the planner mutex. In CorrelateDft the row stage then covers only planes from templ0 on, using scene.height rows for the squares plane and t.height for the rest. The column stage gets one whole-plane task per scene plane, marked with a dummy {0, 0} chunk. A test should check that the scene spectra still agree with the old row-then-column route, within the existing DFT error bound.